The display test sources have drifted from the project's formatting style. Their include blocks are not in sorted order. Some long expected-call vectors and argument lists are wrapped by hand in ways the formatter would not produce. Trailing comments are aligned unevenly. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and real edits get buried in whitespace churn. The wanted outcome is that these test files match what the configured formatter emits, with no change to what any test checks or how it behaves.

Right now the group item test includes "display/paint/recording_painter.h" near the top and "display/item_test_support.h" after the table item headers. That is not alphabetical. The sibling test files have the same drift: "display/updater/..." sits before "display/items/...", and in one file memory comes after thread. The expected draw-call vector in MeasureLaysOutAndDrawDrawsPanelMembersSeparators is packed several strings per line by hand. The trailing comment after EXPECT_TRUE(rows.empty()) is not aligned with the comment on the line above it. None of this is wrong behaviour, but the files do not survive a formatter pass unchanged.

The fix is to apply it rather than hand-tune. Sorting includes inside each block is harmless here because the headers are all project headers that should be self-contained. I should still check that none of them relied on being included after another. If reordering exposed a missing include, the right response is to add the include in the offending header, not to keep the old order.

For the long want vector, the formatter puts one string per line aligned under the opening brace, because the literal list does not fit and has no trailing comma. That is verbose but mechanical. I accept it rather than fighting the tool with a trailing comma or a clang-format off region. Keeping the output deterministic is the whole point. The same goes for realigning the comment to "selection 1 is beyond..." so it lines up with the one above. In the other test files the formatter packs case tables and argument lists differently and adjusts comment columns. I apply those too, so one pass leaves the whole directory stable.

Nothing semantic may move. Every string in the expected vector must stay in the same order with the same text, from "pen #ff202020 1" through "font none". The same holds for the case tables and argument lists elsewhere. The test for this change is the existing suite itself: it should build and pass exactly as before. A second formatter run should produce no further edits.